The puzzle program is supposed to be a user program built on the framework, yet it reaches into the framework's internals. It includes a dozen internal headers by path and reads and writes the global `framework` state directly. Any reshuffle of the framework's internals breaks it. User programs should compile against one public framework header and use only its documented calls.

Right now the puzzle's main routine includes many framework headers by subdirectory path, from app/startup.h and auxwindows/printer.h through windows/window_placement.h. It reads the main window as `framework.mainwindow` in `programmain` and `askdiskcount`, and it installs its save handler by assigning `framework.savegraphichandler = savegraphic`. That ties the program to the layout of `t_FrameworkState` and to the framework's folder structure. The fix is a single public header, stangenspiel/stangenspiel.h. It gathers the calls a program uses: window set-up, text output, key input, the printer and console prints, the window-number constants. It also offers an accessor for the main window and a setter for the save-graphic handler, matching the terminatehandler/savegraphichandler comment in the state header.

I could re-export framework_state.h publicly instead. That would keep the global writable from user code, so the coupling would stay. The puzzle's own header then comes in as a sibling, "puzzle.h". The echo program, board drawing and game-data files need the same treatment. Declarations such as `t_GetKey`, the cursor functions, `p_Print`, `c_Print` and windowcount/nowindow move out of the internal headers so each has one home. Those internal headers then include the public one, which avoids duplicate or conflicting declarations. The check is that the puzzle builds with only the public include path, still shows the main window, and still runs `savegraphic` when a save is requested.